When a library or template file has no end marker closing the record section at the end of the file, the reader runs the section to the end of the content. Bytes behind a real end marker at a record boundary can then load as extra programs. Template files that have a properly closed section but stray bytes before or behind it are reported as damaged, although no template is missing. The reader should stop at the end marker, and only a truly damaged section should be reported.

Today readRecordSection ends the section only at an end marker a whole number of records behind the start marker where no further whole record could begin. Any other end marker at a record boundary counts as record data. If no such closing marker exists, `whole` is false and the payload runs to the end of the content. The test file LibraryOpen + record + markerLed record + 700 bytes of a third record therefore loads two programs, and the marker-led record is saved back as a program. My fix keeps the preferred rule: a marker that closes the content still wins, and a marker-led record inside such a section stays data. When no marker closes the content, the first end marker at a record boundary ends the section, and nothing after it is read. Only when no boundary marker exists at all is the section damaged, with the payload running to the end as before.

I need two notions instead of one. `closed` means an end marker at a record boundary closes the payload. `whole` means closed and the file is exactly that section, which matters for the library, since a save writes the section alone. The library test should now expect one program, still flag the file damaged, keep the .bak, and save only the first record. loadTemplates should skip its notice when the section is closed and no entry is damaged. How the library loader decides "damaged" still needs a look.